Encrypted PKCS #8 keys ("ENCRYPTED PRIVATE KEY") are read today only when they use PBES2. Anything older fails with "an encryption scheme other than PBES2", even though plenty of existing keys and older tools use the earlier schemes. I want the DES-based ones readable with the passphrase as usual: pbeWithSHAAnd3-KeyTripleDES-CBC, pbeWithSHAAnd2-KeyTripleDES-CBC, pbeWithMD5AndDES-CBC and pbeWithSHA1AndDES-CBC. The RC2, RC4 and MD2 variants should still be refused as keyUnreadable, but with a message that names the reason. The header's list of accepted forms should be updated to match.

At the moment readEncryptedPrivateKeyInfo goes into the EncryptedPrivateKeyInfo and reads the algorithm OID. If it is not kPbes2, it stops with "an encryption scheme other than PBES2". Only PBES2 is parsed, into Pbes2Parameters, and decryptPbes2 runs it with PBKDF2 and one of kCiphers. So a key encrypted under any of the older PKCS #5 v1 or PKCS #12 schemes cannot be read, whatever passphrase is given. The reader simply has no path for them.

Every older identifier sits under 1.2.840.113549.1 and differs only in a short tail: 12.1.x for the PKCS #12 SHA-1 schemes and 5.x for PBES1. So I plan one table. It holds the shared prefix once, plus per tail the KDF kind, the digest, the DES key length (24, 16 or 8), and a refusal message where one applies. A lookup function returns an index or -1. RC4, RC2 and MD2 entries carry their refusal, and readLegacyParameters checks it before parsing anything. The user then gets "RC2 encryption is not supported" or a similar message, rather than the generic "an unknown encryption scheme" that any other OID will now produce. The parameters are SEQUENCE { salt, iterations }, after which the encrypted octet string must close both info and the outer object. The parameter struct becomes EncryptedKeyParameters, with a legacy index that is -1 for PBES2. The public entry point is renamed decryptPrivateKeyInfo and branches on that index. The caller in the key reader has to follow the renames.

For decryption I want to avoid the legacy provider, since single DES probably isn't loaded by default on modern libcrypto. DES-EDE3-CBC is always there. If I spread the key over 24 bytes by repeating it modulo its length, a two-key key becomes K1 K2 K1. A single key becomes K K K, where encrypt-decrypt-encrypt under one key is plain DES. runDes does that and hands off to the existing runCipher. PBKDF1 is exactly EVP_BytesToKey's first block when asked for DES lengths. I use it with the iteration count, after checking that EVP_des_cbc reports 8-byte key and IV. I only read those lengths from the cipher and never run it, and I require the return to equal 8. The PKCS #12 derivation (ID 1 for the key, ID 2 for the IV) uses a pkcs12Derive helper over a BMPString passphrase, which I pull in through pkcs12_kdf.h.

Several edge cases need handling. PBKDF1 requires exactly eight bytes of salt, so a different length is rejected with its own message. Iterations of 0, or above kMaxPbkdf2Iterations, are refused just as for PBES2. Passphrase and salt sizes beyond INT_MAX are refused before reaching libcrypto's int parameters. The PKCS #12 passphrase encoding is ambiguous in practice. libcrypto converts UTF-8 to BMP, while older writers widened each byte. So I try UTF-8 first and fall back to widening, but only for PKCS #12 keys when the passphrase has a non-ASCII byte, since otherwise both encodings give the same result. The fallback runs only if the first pass did not succeed.

On errors, wrongPassphrase from padding becomes "the decrypted padding does not check out". A keyUnreadable from derivation or cipher setup becomes "this libcrypto cannot derive the key or run DES". The header comment listing accepted forms also needs to name the four schemes and the refusals.

Tests should cover one known key per supported scheme, produced by a reference tool, including a two-key triple-DES one, since the key spreading matters there. They should also cover a PKCS #12 key under a non-ASCII passphrase in both encodings, and a wrong passphrase giving wrongPassphrase. RC2, RC4 and MD2 keys should give keyUnreadable with their messages. Beyond that, tests should pin down a PBES1 salt that is not eight bytes, a zero iteration count, trailing data after the encrypted octet string, and an unknown OID reporting "an unknown encryption scheme".